Removing a folder node from the catalog tree walks its descendants by recursion. Folders come from the data file, and they can nest as deep as the file is long, so a deeply nested file could exhaust the stack. Forgetting a subtree should work at any depth.

Today CatalogTree::forget calls itself on each child, then clears m_dropHighlight if the node is that item, then drops the node's key from m_nodes. The recursion depth equals the nesting depth. Folder structure comes straight from the file, so nothing limits that depth, and a hostile or corrupt file could overflow the stack. I'll replace the recursion with an explicit work list held in a QList. I take items from the end of the list and push each item's children. The order of visiting doesn't matter, because each item only clears the highlight pointer and removes its own key. I could add a depth cap when the file is read, but that would turn away files that are otherwise valid. An explicit stack keeps the same effect with no limit.

Edge cases: a node with no children is still handled, and a highlighted descendant at any depth still gets cleared. A test should build a very deep chain of folders, forget its top, and check two things: it finishes, and every key is gone from the lookup. It should also check that a highlighted deep node no longer counts as the drop highlight afterwards.